When a gain parameter such as Balance changes, the new value is applied as a hard step at the next block, which is heard as clicks or zipper noise. The framework needs a way to glide a value linearly over a fixed time from where it currently stands to a new target, sample by sample or a block at a time, with a way to snap instantly after a reset or activation.

Today Balance::ProcessDoubleReplacing loads the left and right gains from atomics once per block and multiplies every frame by them, so any change lands as a discontinuity. I want a small smoothed-value type in the framework, next to the parameter code. Prepare takes a sample rate and a glide time and turns them into a frame count, with at least one frame so a zero time still works. SetTarget starts a linear glide from the current position. Next steps one frame, Advance steps several, IsGliding reports progress and Jump snaps. The glide is linear over a fixed frame count, not a one-pole filter, because then it reaches the target exactly and stops. A one-pole filter would only approach it. The last step must set the value to the target itself so rounding cannot drift.

Balance calls SetTarget every block, so an unchanged target probably must not restart the glide. Otherwise the step would shrink block after block. A new target mid-glide must start from the current value. Balance also needs OnPrepare, plus a flag set by OnActivate and Reset, so the first block jumps to the gains instead of gliding from stale ones. The test uses 1000 Hz and 0.004 s so every value is exactly representable. It pins the four steps and holding at the target, Advance overshooting to the target, the restart from 2.5 giving 1.875, Jump, and the one-frame minimum.